The follower tool for the PPM model only reports where our encoder and the reference stream part, and it keeps a short history of the last dozen steps. That is often too little to find why a probability estimate went wrong. It is especially weak when the cause is a binary-context cell whose counter drifted thousands of steps earlier. I want two ways to print steps while the follower runs. One prints a chosen range of step numbers. The other prints every step that touches one binary-context cell, given as row and column on the command line, so I can follow one estimate's whole history.

Right now TFollower gets each coding step from the encoder's observer hook. For each one it fills in a TStepRecord, reads the count the reference decoder expects, and pushes the record into FHistory. That deque is cut back to 12 entries. The step counter FSteps then advances, and if the count falls outside start..start+size the follower throws TParted. So after a parting all I ever get is the last twelve steps. That tells me where the streams split but rarely why. A bad binary-context estimate is usually the result of many earlier updates to the same cell, spread far apart in the stream.

I want two filters over the steps as they pass. The first is a step range FROM..TO. The second is a binary cell ROW,COLUMN, matched when the context has NumStats == 1 and its view's BinRow and BinColumn equal the requested pair. A step matching either filter is printed with the existing Describe(r), indented, so it reads the same as the history dump. The check belongs right after the record is built and before FSteps is incremented. That way the printed index lines up with the step numbers that --shift and the parting report already use. It also has to come before the TParted throw, so the step that parts is still printed when it is in range.

I could enlarge the history deque or make its size a setting instead. That fails for the binary-cell case, because the relevant updates can be scattered across the whole slice. Filtering on the fly costs nothing when no filter is set and keeps the output small. The defaults must match nothing. FTraceFrom starts at SIZE_MAX and FTraceTo at 0, so the range test is always false. Row and column start at -1, and the cast of BinRow and BinColumn to long keeps -1 from ever matching a real index. A user who gives FROM greater than TO just gets no range output, which is fine.

Plumbing follows from this. I add a small TTrace struct with the same four fields and defaults. Follow takes it as a defaulted last parameter and hands it to the follower through a Trace setter, so other callers of Follow need no change. The --probe runs are probably among those callers, and they would then print nothing extra, which is what I want: tracing a few hundred probe runs would swamp the output. In main I parse --dump with "%zu,%zu" and --bincell with "%ld,%ld", throwing when fewer than two fields are read, the same way --shift is handled. Both flags go into the usage text and the header comment too.

One thing to be careful about is that trace lines come out during the run, before the summary line. That's acceptable for a diagnostic tool. It also relies on BinRow and BinColumn being filled in only where they mean something. For non-binary contexts the NumStats == 1 guard keeps stale values from matching.

To test it, run with neither flag and confirm the output is unchanged. Then run with --dump on a small range, say the first few steps, and check exactly those step numbers appear, including a parting step if one falls inside. Then run with --bincell on a cell seen in a history dump and check that every printed line is a binary context with that row and column. Malformed arguments such as a single number should give the "bad --dump" or "bad --bincell" error.